The particle tests have grown repetitive and slow to read. One unit test calls the screen-coordinate conversion helper directly, although the first test already throws poisoned coordinates into every kind's cloud and checks that every drawn point lands on the surface. The index search has a test of its own for a few lines. The end-to-end run spends extra steps forcing the poker machine's burst to restart, which the age oracle already covers at unit level. I want a leaner suite that checks the same behaviour through what gets drawn, with header comments that match.

The file has four tests. The first runs every kind in every mode with poisoned coordinates and checks the recording device and a fireworks age oracle. The second, ScreenCoordinatesAreCheckedBeforeTheyAreConverted, feeds vx::ParticleScreenCoord NaN, both infinities, ±1e19, 2147483648.0, half-pixel and edge values and random doubles, some scaled by 1e12. It asserts that an accepted value lands in 0..799 within one of the input, and that a refused value leaves the output at -12345. The third covers refusals, bounce, inherited spread and a second kind freeing the first set. The fourth is a small IndexOfInt check.

The direct helper test pins down one function's signature and sentinel behaviour. What matters to users is that nothing is drawn off the surface, and the first test already checks that on the recording device with bad coordinates in the cloud. So I drop the helper test and rewrite the header to name the bad inputs that test throws at the cloud: non-finite, huge and eye-plane coordinates. That keeps the coverage tied to drawn output instead of to the helper's interface, which probably leaves room to change the helper later. It is still worth checking that the first test's seeds really produce those inputs, so the edge values the helper test listed keep their cover.

The index search is too small for its own test, so I fold it into the end of the refusals test under a comment and rename that test to RefusalsBounceInheritedSpreadFreedFirstSetAndTheBoundedIndexSearch. The cases I keep are the real-end bound (a limit of 1000 on three values finds the last 3 at 2), the small limit (1 finds 3 at 0), and an empty array returning -1. The lookup for 9 returning -1 is a second not-found case, and the empty array already asserts -1, so I remove it. Placing these after the particle asserts means an earlier failing EXPECT still lets them run, since EXPECT does not stop the test.

The end-to-end test changes with this. It forces the machine's PS_CUSTOM1 burst to its end, waits for the age to drop, and finally asserts gameBurstAgain. The unit-level age oracle already checks restarts, so I remove that step along with lastGameAge and gameBurstAgain. The machine steps then end with catching the burst and closing. The header there should no longer say the machine starts its burst again. The lobby restart with SND_FIREWORKS stays, and so do the screenshot and pixel checks.